The results bench measures the first frame after a check, scrolling, folds, view switches and sorting. It does not measure how long the GUI thread is blocked at the moments that matter most for a result: a check's end, the end of the byte-by-byte pass, opening a saved result, and starting up on a large history of 40 checks. Saved results are now read off the GUI thread and the history list comes from summaries, so we need numbers showing the window stays responsive at each of these moments. We want them measured in fresh processes and reported in the bench's JSON, with a way to measure only these moments and to keep the large history between runs.

Today the bench starts a stage, drives a check, and times frames, folds, switches and sorts. Fresh processes are used only for the first-frame median: the parent spawns itself with --first-frame and reads a single number from stdout. Nothing records the GUI thread's longest single event-loop pass around a moment. That pass is what a user feels as a freeze, so a stall of a few hundred milliseconds inside showHistory or while the history is being read would go unnoticed.

I'll add a pump helper. It runs processEvents in short slices, records the longest slice, and notices when a "done" predicate first holds. It then waits for the next swapped frame after that, counting frameSwapped on the window, and keeps pumping for a further second, because a stall right after the first frame counts too. The moment's own synchronous call, such as showHistory, is timed separately and seeds the maximum, so a blocking call still counts whole. Since opening is now asynchronous (the tests show showHistory applying later, via reportSerial), the predicate checks for a new report and the Results phase rather than assuming showHistory finished the job.

Each run must be a fresh process, the way a user meets the app, so I'll turn the existing QProcess code into a child lambda that returns the numbers parsed from stdout, and reuse it for first-frame runs as well. The --moment-run child measures result, pass_end and open, and prints six numbers. The --history-run child measures listed40 and open40, and prints four. The parent checks those counts and fails loudly if they differ. Pairing the two runs by index produces one ten-number row per run, which is serialised into a moments object. With --moments the parent prints only files, load1 and moments, and skips the rest of the bench.

For the large history, the child writes a synthetic history.json with SyntheticHistory if the folder lacks one, then hard-links every history.json* file (the summaries included, probably) into the stage's data folder. That way the stage sees them without copying large files. Linking requires the same filesystem. When --history is not given, a QTemporaryDir in the parent is reused across runs, so the file is written once. The stage must not settle on start, because the point is to time listing while the reports are still being read. So start() gains a settled flag: with it false, the bench proceeds even when stage_.start() reports that it is not yet idle. A clock_ started before the model and the first frameSwapped time give listed40: the time from the start to historyCount reaching historyReports, with waits counted only after the first frame. Then I wait for historyLoaded before opening the newest, so open40 measures opening rather than loading.

Edge cases: the pass must start and have onFile before files are fed to it. All files are folded in, and the fold is waited for, before complete(), so pass_end measures only the end. The recorded history must be non-empty before opening. Each wait has a cap (60 s in pump, 120 s and 300 s for the history), so a hang ends the wait rather than leaving the bench stuck. A first frame that never comes makes openNewest fail.

The bench is its own check, but the numbers are only meaningful if the model really does read saved results off the GUI thread. The model tests, which already wait on reportSerial and check that a result left before it is read is never shown, pin that behaviour down. Running the bench with --moments should then show wait_ms for open and open40 staying small relative to first_ms.